Opening the file dialog for a path field can freeze the window when the dialog remembers a folder on a network share that has stopped answering. That folder might be its last folder, a history entry or a place. The typed folder is already checked off the window's thread and within a limited patience, but the remembered folders are not. The dialog then blocks on them as it opens. Remembered folders that don't answer in time should be left out of that opening, and the dialog should still open at once. Folders that answer, and missing ones, should stay, and the typed folder should still decide where the dialog starts.

Today the presenter's chooseFile passes only the field's path to fileDialogStart. There it is looked at through answersInTime, which runs the look on one detached thread and waits on a future for the patience. Anything else Qt's dialog remembers gets looked at later, as the dialog is made, on the window's thread. One hanging share in the history or places is enough to freeze the window. So I want the port to report the remembered folders through rememberedFolders(). The presenter hands them to fileDialogStart with the field path, and the outcome records the ones that stayed silent in a new silentFolders list on FileDialogStart. The Qt side can then hide those from the dialog's settings for that opening and put them back afterwards.

I won't look at each folder in turn with the existing single-look helper, because the patience would add up with every hanging folder. Instead answersInTime takes a vector of asked looks. It starts them all at once, each on its own detached thread. Their answers go into a shared block under a mutex and condition variable, since the threads may outlive the wait. It then waits until one deadline for every started look. A look whose thread couldn't be started, or that never answered, comes back empty. A missing folder answers with false, and that must not count as silent, because only a missing answer marks a folder silent.

The tests should pin this down with a look that hangs only for the share. The case lists a subfolder, the share and a missing folder. The hang must happen off the test's thread. Only the share ends up in silentFolders. The dialog still opens in the typed subfolder with ddd.txt selected, and the whole call returns well under 20s. A second case has every remembered folder answering and expects silentFolders to be empty, with the folder as before.